The sources are formatted inconsistently with the project's style. Many lines run wider than the agreed column limit, and trivial `case` labels such as `++buttons; break;` or `default: break;` are spread over several lines where one would read better. This file, an example that drives a real or simulated signature pad, has both problems, and so does the library and test code. I want the whole tree to match one narrower width and the compact case-label style, with no change in behaviour. Then a formatter run leaves everything untouched and later diffs show only real edits.

Today this example's `on_input` callback spends three lines each on the `VANTIX_INPUT_BUTTONPRESS` and `VANTIX_INPUT_MAGCARDDATA` arms and two on the `default` arm, even though each arm only bumps a counter or breaks. Several calls also run past the narrower width: the `vantix_padsim_swipe_card` call in `sign_on_virtual_pad`, the device-listing `printf` in `main`, and the "opened ..." `printf` with its firmware version fields. The same happens in the region, input-decoding and test sources, for example `button_at`, `button_event`, the `layouts` table, `vantix_parse_regions` and `captured_stdout`. The cause is a style choice, not a bug.

I'm applying the formatter's output everywhere rather than re-wrapping by hand. Hand edits would drift again, and the point is that reformatting becomes a no-op. Where a call is too long, its arguments move to a continuation line aligned with the open parenthesis, or to an indented line right after the parenthesis when aligning would still be too wide. Short case arms collapse onto their label. String literals are never split or joined. The two card-track strings stay intact, and only the second one moves to a new line. In the interlock and run-mode tests, the long expected error message keeps its existing concatenated pieces, and only the `EXPECT_STREQ` arguments shift. One trailing-comment alignment in the identity test also moves by a column, which is purely cosmetic.

Since nothing semantic changes, the existing tests should pass unchanged, and the printed output of this example should be byte-identical. I still need to check that every C and C++ source in the tree is swept in the same pass, including ones I haven't touched yet. Otherwise the next formatter run will produce stray diffs. If the project runs a format check, that check is what locks the result in.